When an attacker pipelines requests and never reads the answers, then disconnects, the daemon can keep holding that connection. The hostile test waits up to 20 s for the descriptor count to fall back, but it never fails if that doesn't happen. It should fail, so that connections left behind by departed peers are caught instead of passing unnoticed.

In RunAttack, after the attackers leave, the test waits while the server is running and OpenDescriptors() stays above descriptorsBefore, for at most 20 s from `left`. Then it moves on to measure the calm rate and never checks how that wait ended. The connection code pauses the socket when its backlog waits on a peer that is behind. A paused socket keeps a hang-up until it resumes, and a peer that has gone never reads, so it never resumes. Its descriptor would stay open for good, and this test would still pass.

I am changing the connection so that frames waiting on a slow peer are left unread rather than paused for. That way a hang-up is reported at once. This test should pin the result down end to end. I capture the outcome right after the wait loop, before the later sleep to AttackSeconds() can blur it. The outcome counts as good if the server has stopped or the descriptor count is back at or below descriptorsBefore. I then assert it with the other Checks, using a message that says the daemon still held the attackers' connections 20 s after they left.